Two timing cases in the application have no tests. The first is pressing 終了 during the 4-second pause after answering the alarm popup. The answer must still be saved, and the program must end cleanly. Nothing the pause still had to do may bring a window back or restart the timers. The second is a status message shown during another message's wait. It should stay visible after the outer wait ends, instead of being hidden early. The application tests also need to build against the reorganised header layout and the typed slot statuses.

Right now the application test for an overdue dose does all its setup inline. It starts once and reads sample medicine record 1. It sets CountMorning to "1", writes the record back and exits. It checks the popup is not visible, drops the fixture, builds a new one with the clock at 2024/05/15 07:30, and starts again. It then compares today_states[1] with qint16(1). Slot states are now SlotStatus values rather than raw integers, so that comparison has to go through a code conversion such as StatusCode. The includes also have to follow the moved headers: application under app, main_window and twips under ui, and the support fakes and files under support.

The behaviour I want to pin down comes from how an answer works. After an answer, the controller waits 4 seconds through the Waiter. Only after that wait does it put the popup away and arm the due check again. Handlers can run during the wait, and 終了 is one of them. If exit happens there, the code after the wait could re-minimise the popup or re-arm a timer on a program that has already finished. The status message has the same shape of problem. If the outer ShowStatusMessage hides the box when its 1.5 seconds end, it would wipe out a message shown by a handler during that wait.

The new exit test also needs the "dose set, second start" setup, so I am moving that setup into a private helper that takes the start time. I considered putting it in init(). Not every test wants a morning dose, though, and the tests that start fresh depend on the plain first start, so a helper the two tests call is the better fit. The overdue test becomes a single call plus its own checks.

For the exit case I use the fake waiter's DuringNextWait to press main-window button 8 while the pause runs. Then I click popup answer button (1, 3), which is the morning slot answered 3. I use a press on the exit button rather than a full click. Whether a press alone is enough to trigger that button still needs checking against how the main window wires it. Afterwards the test should check several things: Finished was emitted exactly once, and neither the popup nor the main window is visible. The due check must not be armed and the clock tick must not be running. The day file should still hold the answer: record 76 (2024/05/15, counting from 2024/03/01) must carry that date and have StatusMorning equal to SlotStatus::kTaken. Reading the record back from the file proves the answer was written before the program ended, not just kept in memory.

For the message case, the test starts normally. It then arranges for ShowStatusMessage("二つ目", 0) to run during the next wait and shows "一つ目" for 1.5 seconds. Afterwards the record screen's MessageBox must still be visible and its text must be "二つ目". The inner call uses 0 seconds, which probably means it sets up no wait of its own. That way the only wait in play is the outer one, and the test isolates the outer message hiding the inner one.

Both tests depend on the production side handling these cases: the answer path has to notice the application has finished once the wait returns, and the status message has to track which message is current. The controller's constructor and Answer signature are changing alongside this (Services, AppPaths, SlotStatus). The alarm popup tests get a matching "another answer during the pause" case, which keeps the controller-level and application-level coverage consistent.